On a single-stream shared-memory link, a large message sent by reference fails whenever the kernel refuses the receiver's process_vm_readv after set-up. That happens when the ptrace policy changes, or when the peer makes itself undumpable after the trial read passed. Today the receive fails and the sender's send completes with a network error, even though the ring could still carry the bytes. The wanted behaviour: once such a refusal occurs, that message and every later one arrive byte-exact over the ring, in order, whether or not the receive was posted first. The switch should be logged once, at info level.

Today `CopyByRef` loops over the message in `REF_COPY_CHUNK` pieces, each one a `process_vm_readv` from `refPeer_`. Any `n <= 0` is logged as an error, and the result then goes back to the sender through `AnswerRef`, which maps anything other than `PELK_OK` to `REMOTE_REFUSED`. On the sending side, `OnRefDone` looks up the `LinkRequest` in `refSends_` and finishes the second part with `PELK_E_NET`. So an EPERM after set-up is a hard failure, even though the trial read that enabled by-reference sends succeeded. `PostSend` keeps picking by-reference for every later large message because `PeerReadsMe()` still says yes, so every one of them fails the same way.

I want to treat EPERM and ENOSYS as a permanent refusal rather than as an error. The receiver sets a link-wide `readRefused_` the first time and logs at info only on the exchange that flips it, so the log appears once. It stops copying and asks the sender to resend the bytes. The new answer status is `REMOTE_RESEND`, so `AnswerRef` should take the status directly instead of a `PelkResult`. The receiver then turns the waiting `RxMsg` into one that expects a single slice of DATA, with `striped = true` and `stripes = 1` under `mu_`. That lets the existing striped-receive path land the bytes into `m->dest` or into staging. I still need to check that this path works with `stripes == 1` and slice offset 0 when `m->dest` points at staging. `OnMsg` must then return without `CompleteMsg`, because the message is not done. That is why `CopyByRef` gains a `resend` out parameter.

The sender needs what a resend requires, which is the buffer, the size and the tag, not just the request. So `refSends_` should hold a small `RefSend` record that `PostSend` fills in. On `REMOTE_RESEND`, `OnRefDone` sets `peerReadRefused_` and enqueues a `FRAME_DATA` on stream 0 with the same id, tag, `arg0` 0, the original buffer and the request. The DATA write then finishes the send's second part. `PostSend` also checks `peerReadRefused_`, so later large messages go as ordinary inline sends. That is the "for good" fallback. I prefer a resend over retrying the read or failing, because the refusal is a kernel policy that won't change back, and the sender's buffer is still pinned until it gets an answer.

Edge cases. A partial copy before the refusal still resends the whole message, since the DATA carries `rs.size` from offset 0. That overwrites the same bytes, which is harmless. If `m->redirect` is set, the receive was withdrawn, so I don't ask for a resend. The normal answer path runs instead, and that path still needs checking for the case where the loop broke early. If `readRefused_` is already set when a message arrives, the loop does not run at all and goes straight to the resend. For the no-dest case, where the receive was too small, the answer becomes `REMOTE_OK` explicitly. Ordering among frames should hold because there is a single stream, but I still need to confirm that small inline messages sent after the refused one can't overtake it in a way that breaks tag matching.

Testing needs a way to force the refusal, so the copy consults `hooks::RefuseReferenceCopies()` and fakes EPERM. The header comment should describe the REF_DONE resend meaning, and the `CopyByRef` doc should describe `resend`.

A test should run two ranks over SHM with by-reference sends enabled at 64 KiB and refusal turned on. It should send several large messages of odd sizes, alternating posted-first and arrived-first, with a small message between each. It should check that every message is byte-exact and reports its full size, that the small messages arrive in order, that every send completes OK, and that the info line appears exactly once.